Card pictures can't be PNG files today. Loading a ".png" picture fails as an unknown extension, and a picture folder with PNGs can't be turned into a deck. PNG is the most common lossless format people have at hand, so the loader should accept ".png" (case-insensitive, like the other extensions) and decode it into the card picture the way gif, jpg and bmp already are.

Right now KindOf maps the lowercased extension to a PictureKind. It knows gif, jpg/jpeg and bmp, treats ico/emf/wmf as an empty picture, and gives Unknown for everything else. In Card::LoadPicture, Unknown goes down the same path as Empty, and the header says the call returns false for any other extension. So a .png file is simply refused. I'll add a Png kind, map "png" to it, and in LoadPicture call PngCodec::Decode on the bytes, returning false on failure. That matches the existing codec cases, so a bad PNG leaves the card unchanged, as the header promises. I could fold PNG into the Empty group, but that would quietly throw away real pictures, so it needs a real decoder.

Other places need to change too. The command-line tool's kPictureExtensions list has to include "png" or `make` will skip those files. The Card header comment should list png. The make test should write a small RGB PNG (2×1 with two distinct colours) into the pictures folder so a deck built from a PNG is pinned down. Ideally it also checks the decoded pixels come through unchanged.